The delegated-binding tests build a delegation that a real state could never hold. Its parent run is a bare id that points at no run. It has no source room, thread or agent, no parent task, generation or parent binding, no child runs, no context, no state and no creation time. The other test files now appear to hold delegations to their parent run's generation and bind runs through shared helpers. These tests should therefore describe a complete delegation whose parent is an actual bound run, so that they keep exercising the binding rules rather than passing on a fixture the loader would reject.

The DelegatedBinding fixture sets only the delegation's id, its destination room, thread and agent, `parentRunId = idOf(810)`, one child task, the credential policy and the destination default profile. Nothing in the state is ever run 810, and `delegated()` copies that same dangling id into the binding's dimensions. ADelegatedRunIsBoundThroughTheMethod sets the child run's `parentRunId` to 810 and pushes the delegation straight into state. The test therefore checks a shape no loaded document could have. The others hint that the loader ties every delegation to its parent run's generation, so any check of the parent run, or of the loader, would leave this fixture behind.

I plan to make the parent real. Task 3's run becomes the parent: `parentTaskId = idOf(3)`, `parentRunId = runOf(3)`, `parentRunGeneration = 1`, and `parentCredentialBindingId = bindingFor(3).id`. The parent agent is 610, working in room 710 and thread 711, and those become the source dimensions and the single ancestor. I also fill in `childRunIds` with `runOf(1)`, a context objective and a 64-character digest, `DelegationState::Running`, and `createdAtMs` taken from the dispatch clock. I keep 600, 700 and 701 as the destination, matching `bindingFor(1)`. I choose different values for the source so a test can't pass by confusing source with destination. Pointing at an existing run is better than leaving an id that looks plausible, because the parent-run comparison then runs against something that genuinely exists.

The parent has to exist before the child binds, so I add a `submitParent()` helper. It submits task 3 and applies a binding for it with agent 610 and room/thread 710/711, asserting "ok". `delegated()` and the child run's `parentRunId` switch to `runOf(3)`. The bound test calls `submitParent()` first.

The generation I pick, 1, has to be the generation that `submitTask(3)` actually gives the run. I should check that `bindingFor(3)` sets no dimension that clashes with the overrides. The other DelegatedBinding tests also use `delegation`, and I still need to look at whether each of them needs the parent submitted or should go on without one. InheritingTheParentsCredentialNeedsTheParentsBinding probably depends on the parent binding being absent. The tests should pin two things. A plain `bindingFor(1)` must still be refused with credential_binding_conflict because its parent run differs. The delegated binding must be accepted once the parent's own binding exists.